The test that checks failures end through the bug report, and the crash helper it drives, are wordier than they need to be. The comment above the test is long and awkward, and the helper wraps a single global in its own block. I'd like both tidied into a shorter form without changing what the test checks or how the helper crashes.

The FailuresEndThroughTheBugReport test copies bugreport_helper.exe, crash_helper.exe and gdiresource.dll into the install directory. It collects the crash identifier from each run, expects two equal ones, and then asserts separately that ChannelCalls() and TrayMessages() are empty. Its leading comment takes three lines to say this. I can fit the same points into two: report, reporter, census, no notice, code 0, and the same identifier twice. I can also fold the two emptiness checks into one EXPECT_TRUE with &&. The catch is that a failure will no longer say which of the two was non-empty. For a check that should simply hold, I accept that. The loop that gathers ids stays as it is.

In the helper, gNowhere sits alone in an anonymous namespace. Marking it static gives the same internal linkage in fewer lines. It remains volatile and null, and main still starts with InitBugReport, so the access violation path should behave as before. The test needs no new assertions. It only has to keep passing.